The user-facing warning texts for an uncalculable expression and for a zero angle factor (ToHDu=0) are written out inline where they are shown. Tests copy the same long Chinese strings by hand, so any wording tweak can silently drift between them. Each message should have one source that both the code and the tests use.

Right now ThrowNotANumber builds its message from a literal u"计算式无法进行计算。…请检查(程序转换后的)计算式：\r\n" and then appends the trimmed expression. EnsureAngleFactor passes a four-line literal about ToHDu straight to notices.show. The evaluator tests retype both texts as UTF-8 std::string literals. Any edit to one copy breaks the match with the other, and the CJK punctuation makes a mismatch hard to spot. I'll lift both texts into named u16 constants in the steps namespace that this file's header exposes. Then the tests can build their expectation with ToUtf8(steps::kNotANumberText) and ToUtf8(steps::kZeroAngleFactorText).

Behaviour must not change. The thrown text is still the prefix plus the trimmed expression, and the code is still whatever the caller passes. The notice still goes out as Information with the title "注意", and toHDu still becomes 1 afterwards. The test should compare the full outcome text against the shared constant, with the trimmed expression appended for the not-a-number case. That way any accidental change to the concatenation shows up.